The client registration form rejects or mishandles ordinary input, and its error messages are unhelpful. Required-field messages name the database column instead of the label the user sees. A missing BIC or account holder is refused with no message at all. Accented first names fail with the generic rule. Birth places must be typed in exact upper case. Characters the Windows-1252 database cannot store are not caught, and over-long or spaced input is not tidied.

The form should explain each refusal in the user's terms. It should offer an unaccented spelling where URSSAF needs one and match places regardless of case and accents. A retyped birth commune must not keep the old commune's codes. These rules need tests.

The data-driven check table feeds `controles` a broken field, the expected position of the failing rule, the expected message and the control that should get focus. Today `requis` is called with the raw column name, for example NOMNAISSANCE or CODEPAYSNAISSANCE, so the user reads a database identifier. Rows 26 and 28 expect an empty QString for the BIC and the holder, which means the save is refused silently. The first-name rule row uses "Élodie", so an accented first name is treated as invalid outright. Only an empty telephone is checked, not a blank one. I want every refusal to speak the form's language. I am renaming the helper's parameter to `libelle` and passing "Nom de naissance", "Prénoms", "Courriel" and so on. Rows 26 and 28 should expect `BicObligatoire` and `TitulaireObligatoire`.

Accents need a decision of their own. URSSAF wants names without accents, but refusing "Raphaël" with a message about special characters is wrong. I would rather ask the user whether to replace the name with "Raphael", and for a ligature such as "LEFÈVRE-CŒUR", with "LEFEVRE-COEUR". `nomsAccentues` enqueues the answer and checks that exactly one question is shown with the field label, the typed text and the proposal. If the user accepts, the unaccented value is stored and `controler` returns nothing. If the user declines, the refusal points at EdSAPPrenoms and the typed text is left alone. Row 8 then needs inputs that are still wrong after stripping accents: an underscore, and "Raphaël2" with a digit.

Some values cannot be stored at all, and that should be checked before any business rule, so those rows expect position 0. Examples are a Polish "Ł", an emoji in the complement, a BEL inside the usage name, and a NUL or "Ł" in the bank holder. Each message names the field label and either the character or its U+ code. This way the user learns exactly what to remove instead of getting a database error at save time.

Birth places are matched exactly today. The engine cannot compare case- and accent-insensitively on a Windows-1252 column, so I plan to narrow candidates in SQL and compare a normalized key in C++. `lieuxSansCasseNiAccents` pins lower case, surrounding blanks and accents for both communes and countries. The stored value is the reference's spelling and the code is set. Homonyms raise another problem. If the user picks PARIS and then types SAINT-DENIS over it, that commune exists under several codes, and silently keeping PARIS's codes, or guessing, would be wrong. `communeRetapee` asserts that the picker opens filtered on the upper-cased text. With no choice the edit aborts silently and PARIS/056 remain. With a choice, the chosen commune's codes and department are stored. The test view gains an overridable `choisirCommuneNaissance` that records the filters it receives.

The remaining rows cover more edges. A birth date of 2024-03-21 is out of range, which probably relies on a fixed clock the day before, and so is a date before 1900. A French birth needs a commune. The street number must reject "00000", "-5" and "1e5", so "must be digits" cannot lean on a numeric parse. The postal code must be digits. A blank telephone counts as missing.

Input should also be adjusted quietly where that is harmless. A mobile typed in pairs is stored without spaces and without a message. An over-long street name or postal code is cut to its limit, and an info message states the limit and the kept text. `saisieAjustee` checks both the stored value and the info list. It feeds the postal code through `saisieCodePostal`, as the edit does. The model, the message constants and the window test will all need matching work.